The translate copy code picks each placement and variation formula by a bare integer, from 0 to 29 for placement and 0 to 18 for variation, so nothing in the switch says which menu entry a case belongs to. The same numbers are repeated elsewhere as loose constants next to the menu labels, and they can drift apart without anyone noticing. I want every translate placement and variation to be named in one shared place that the copy logic, the presets and the defaults all use. The output for every mode must stay exactly as it is now.

Today placementMove switches on an int32_t from 0 through 29, and translateAdvanceOffset switches on an int32_t from 0 through 18. The only link between a number and its meaning is the label table in another file. That file also defines its own scattered constants, such as kPlacementThreePronged = 2 and kVariationBounceBack = 12, plus a layer option of 1. When someone reads case 23 they have to count down the label list to learn it is the document centre approach. The two files agree only by accident of ordering. That drift risk is what I want gone.

The sibling modules already set the pattern. The scale code switches on static_cast<ScaleVariation>(mode) and the rotate code on RotateOffsetMode, each taken from a per-feature modes header. I'll follow that and include translate/translate_modes.hpp. The switches will cast to TranslatePlacement and TranslateVariation, with enumerators named after the labels: Default, OriginalPathCentre, ThreePronged, and on through Opposites, then Default, AsSet, Decreasing, and on through Increase5. The other file can then drop its private constants and use modeValue(TranslatePlacement::Default) and similar. I'm keeping the int32_t parameter and casting at the switch rather than changing the signature the way rotate's advanceRunning does. The value comes from FilterParams as a stored integer, and callers should keep passing it through untouched.

An out-of-range value matters. Right now placementMove returns nullopt from its default, and the comment above translatePlaceCopy says the engine keeps the move it holds. Casting an unlisted integer to an enum with a fixed underlying type is well defined, and it still falls through to default. I need to confirm the enum's underlying type is int32_t, or at least that it is fixed, so the cast is legal for any stored value. The enumerator values must match today's integers exactly, because saved parameters and presets depend on them.

While I'm in this file I'll tidy the signatures. The local Move struct becomes an alias for TranslateMove. translatePlaceCopy can then take a single TranslateMove& and assign *placed, instead of splitting the result into tx and ty out-parameters. translateAdvanceOffset currently takes width, depth and four float references. It will take a TvRealPoint for the document and a TranslateRunning& instead, and I'll rebind h, v, x and y as references into running so the formula bodies stay untouched. Width maps to document.h and depth to document.v, which is what the bounce case uses. The header declaring these functions has to change to match, and every caller has to build a TranslateMove and a TranslateRunning. I still need to find those call sites. The TranslateMove fields must stay named tx and ty, because the ellipse results are negated through m.tx and m.ty.

Some odd formulas stay exactly as written. TotalRandomConstrained sets both x and y from v, and Pyramid uses x * x. This work is renaming, not correcting. The draw order of random.next() in Random and DrunkenPath must also stay the same.

For tests, I'd run every placement from 0 to 29 and every variation from 0 to 18 with a seeded RandomSource and a fixed HostMath, and compare the outputs against the values the current code produces. I'd check that an out-of-range placement leaves the incoming TranslateMove unchanged. An out-of-range variation should leave running untouched. I'd also check that the preset and default writers still store the same integers as before, especially the layer option value of 1.